Each plugin's test support carries its own copy of the same machinery: a replacement global operator new with a countdown that starts refusing allocations, a hook into pugixml's allocator, and a ReadFile helper. The copies have already drifted. The Scribus one ignores refused nothrow requests and skips the override under ThreadSanitizer, while the IDML one counts them and always overrides. The writer tests and the Scribus support each carry yet another ReadFile. I want the Scribus conversion tests on one shared heap-failure and file-reading facility, so that out-of-memory sweeps behave the same for every plugin.

Right now this file defines a countdown allocator in an anonymous namespace. Allocate decrements gHeapCountdown and returns nullptr once it runs out, setting gHeapRefused only when the request counts. A nothrow new does not count, because std::stable_sort can fall back without its buffer. Every form of operator new, and the plain and sized forms of delete, are replaced unless ThreadSanitizer owns new. FailHeapAfter points pugixml at Allocate and arms the countdown for the life of the object. The IDML support file has its own version of all this, including a FailEverythingAfter that also swaps the OBMemoryService. ReadFile is written out again in the Scribus support and in the writer tests. Replacing global operator new in more than one place is fragile, and any fix to the logic has to be made in every copy.

I'll move the shared parts into one place that each test file pulls in: the countdown, the operator new family, pugixml's hookup, a FailHeapAfter class, an allocation entry the IDML memory service can route through, and ReadFile. The IDML-specific part, swapping in its one-shot memory service, stays with the IDML Reading, which saves and restores the service around the failing region. That keeps the shared helper free of any one plugin's memory API. Here Conversion just names plugin_test::FailHeapAfter. The old semantics differ, since the Scribus copy ignored refused nothrow requests and the IDML copy counted them. So I'll let Refused take a flag, and Conversion passes true to keep the behaviour its sweep relied on. Where the ThreadSanitizer guard lives in the shared code still needs a look.

There is an edge case in reading the flag. Before, heapRefused_ copied gHeapRefused even when no failure was armed, and that global is only reset when a FailHeapAfter is constructed. A conversion without failHeapAfter could therefore inherit a stale true from an earlier sweep step. I'll make heapRefused_ true only when a FailHeapAfter was actually created and it reports a refusal. The refusal has to be read inside the scope, before the unique_ptr's destructor disarms the countdown. With this, pugixml, operator new and delete no longer appear in this file, and <atomic>, <cmath>, <cstdlib> and <new> can go, leaving <memory> for the unique_ptr. The Scribus and IDML headers can take ReadFile with a using-declaration instead of declaring their own. The writer test and the IDML damaged test switch to the plugin_test names.

For tests, the existing out-of-memory sweeps are the check. Each step should stop once nothing is refused, and every step before that should either log the out-of-memory error or produce the same result as an unhindered run. A plain conversion with no failure armed must report no refusal even after a sweep has run in the same binary.